Cell values in the grid and clipboard text go through the general number formatter constantly, and most index values have at most two decimals. Formatting them should be cheaper, but the text must stay exactly what the existing %.15g-based output gives, decimal separator included.

Today formatGeneral returns "0" for zero and otherwise writes every value with %.15g into a stack buffer. That is general but costly for the common case. I plan to add a shortcut before it. When |value| is below 1e9 and nearbyint(value * 100) / 100 equals the value, I write the integer part with to_chars, then, if there is a fraction, the locale's decimal point and one or two fraction digits. The bound keeps the value to at most eleven significant digits, well inside fifteen, so %.15g would write it plainly and exactly. Anything else still falls through to the existing path.

The risk is the shortcut drifting from %.15g, so the tests must check both sides. For the shortcut: a trailing zero dropped (145.70 gives "145,7"), a leading "0," before hundredths only, a negative sign, and a value just under the bound. For the fallback: three decimals, a third, a value just past the bound, and 1e20, which should give "1E+20".